Every UI string in the designer, transfer tool and simulator is built straight from the UTF‑8 source text, so the interface only ever appears in one language. Users should be able to pick the UI language, including from the Help menu, and have every label, message and undo entry follow that choice. That includes the screen-placement undo entry.

In ScreenCommands::Place the undo entry for a PlaceScreenCommand is labelled with QString::fromUtf8(undoText). That is a raw conversion, so the Edit/Undo history would stay in the source language even after the rest of the UI switches. The other files go through the same conversion points. Local Text helpers, Utf8 in the transfer dialog, canvas status text and worker signals all now route through i18n::Ui, or i18n::UiMessage for std::string messages. This call site should match them.

I call i18n::Ui(undoText) directly and add the include for i18n/UiText.h. I don't add a file-local Text helper for a single use. The command stores the QString when it is pushed, so an entry made before a language switch probably keeps its old text. That seems acceptable, but it is worth checking. A test should place a screen with a non-default language active and check that UndoStack()->undoText() is the translated string. It should also check that untranslated input passes through unchanged.